The interface for asking which processes hold a database and its lock file open is awkward. One class, named only for Samba, also carries the one-time /proc read of this machine's open files. The questions are free functions that take it by mutable pointer. Asking without Samba means casting a null pointer to pick an overload, and the header pulls in Samba's status types. I want one object that stands for who has which files open at one moment. It should answer every database of a look alike, be usable as const, offer a plain way to leave Samba out, and keep its sources private. Behaviour must not change.

Today `SambaLookup` holds the Samba configuration, a flag and an optional `SambaView` read lazily by `view()`. It also holds a `shared_ptr` to `ProcessFiles`, handed out through a public `processes()` accessor so the free functions can fill it. Those functions are two `open_handles` overloads (one taking `SambaLookup*`, one taking `const SambaView*`), `open_files_visible` and `held_open`. Callers create a `SambaLookup` and pass `&samba` or `samba` around. To skip Samba they write `static_cast<lu::SambaLookup*>(nullptr)`, which shows the shape is wrong. The name hides that the object's main job is the /proc snapshot. The header has to include `samba_status.h` only to name `SambaView`.

I'll replace it with a class whose methods ask the questions: `of(database, lock_file)`, `visible()` and `held_open(device, inode)`, all const. There will also be a static `processes_only()` for the case where Samba is never asked. Both sources go behind a private `Sources` struct held by `unique_ptr`. That lets each platform define what it keeps, drops the `samba_status.h` include, and hides `ProcessFiles`. I could have kept the members and marked them `mutable`, but that still exposes the Samba and /proc types in the header. The overload taking a ready-made `SambaView` would also keep its odd place. Because `Sources` is incomplete in the header, the destructor and move operations must be declared there and defaulted in each implementation file. The copy operations go away, which is fine because callers only construct snapshots in place. Lazy reading in const methods works, since constness doesn't reach through the `unique_ptr`.

The behaviour to keep: /proc is read once, at the first question. `smbstatus --json` (with `-s CONFIG` when given) runs only when an smbd process holds a file asked about, and then only once. `of` still returns nothing when not every process's descriptors can be seen. `held_open` still returns false where opens can't be seen. The platform without either source gets an empty `Sources`, with `of` returning nullopt and `visible`/`held_open` returning false. The Linux implementation has to move its cached view and process table into `Sources`. I should check whether anything else relied on this header to bring in `samba_status.h`.

Callers change with it. `examine_database` takes a `const` reference to the snapshot instead of a pointer. `wait_empty` builds one per wake and `check` one per database, as they did before. `run` builds one for the tree walk's held-open test and for every examination. `Watcher::look` builds one per look. The benchmark that times the count after each reading builds a default snapshot and calls `of`.

The Samba tests should still pin down that a lease on the lock file counts as one open with its client, and that an exclusive SMB open is seen as exclusive. After the clients close, `processes_only().of(...)` should report zero opens on both files without touching Samba.